The game should be able to record a run to a file and play it back exactly, so a bug seen in one session can be reproduced later, including headless. Today there is nothing like that: each timer tick reads live input and answers from the system, so no run can be repeated. Users should be able to pass --record FILE or --replay FILE. Separately, the version on the main menu is a hardcoded "V0.07A" rather than the program's real version. It should show the real one.

Each tick, DX2TimerTimer clamps MoveCount to 30, updates the sound engine, saves the previous input states, refreshes FDXInput, reads the pads and runs the step for the current EstadoJuego. Errors are logged and the same step runs again next tick. Nothing here is captured, so a replay cannot feed the loop the same elapsed time or the same input. I am adding an FGrabacion member that the rest of the main window wires up. This handler is where a tick's inputs come in.

I'll give the recorder the MoveCount before clamping, because the replay has to see exactly what the timer delivered; the clamp then applies the same way in both modes. Main input is handed over right after FDXInput->Update(). When replaying, the input source is probably switched in FormCreate, so the same call records in one mode and checks in the other. After the try/catch, ComprobarTickGrabado runs, so a tick that threw is still counted and checked. A replay that drifts from its recording should show up at that point rather than play on unnoticed. Every call is guarded by FGrabacion, so a normal run behaves exactly as before.

The menu's version string is built with snprintf from the literal 0.07. I'll print "V" plus VersionCompleta() from version.h, so the screen matches the build. It is probably also the version a recording stores. A test should record a short headless bots run, replay it, and expect the same per-tick checks. It should also check that a tick throwing an error doesn't break replay sync.